The drive form's story always brings up the same fixed default storage, whatever the platform profile says. A profile should be able to describe its own storage controllers and drives, and the DiskInfoSetupDxe run should attach those. That way different disk setups can be exercised, and the profile (not hardcoded defaults) decides what FillForm sees.

Today this test main builds a profile with the emulated engine, loads DiskInfoSetupDxe, and then calls sim::ConnectDefaultStorage on the core's storage. That call takes nothing from the profile, so the drives FillForm enumerates are fixed. RunFormStory does the same thing. The fix is for PlatformProfile to carry a storage description, defaulting to the default storage profile so existing profiles behave as before, and for callers to connect whatever the profile holds. Profile JSON parsing probably gains storage support too, with the shared reader split out so that storage parsing can reuse it.

In this file I swap the include and call sim::ConnectStorage with the core's storage and profile.storage. I use the local profile rather than platform.Profile(), because it is the object I configured. That is probably equivalent if Platform keeps its own copy of the profile. Because the profile's storage field defaults to the default storage profile, this test should still see the same drives, so its expected FillForm status and instruction count should stay put. A separate test should pin down that a non-default storage profile actually changes what gets connected.